Two file helpers misbehave on files that are not plain files. Reading a path that is a named pipe hangs until something writes to it, and reading a device such as /dev/zero never finishes. Both should fail at once with the usual "Cannot open file <path>" message, while a link to a regular file is still read. Saving also fails outright when the folder does not let new files be created but the target file itself is writable, as in a shared install. Such a file should still be saved, and the error message should make clear when it was written directly.

At present readAll rejects only folders, using QFileInfo::isDir. Anything else goes to QFile::open and then readAll. A FIFO blocks inside open while it waits for a writer, and a character device opens and streams without end. I want to check the type before opening, with QFileInfo::isFile. It follows symlinks, so a link to a regular file still passes, and it turns down pipes, devices and sockets. Opening is where the hang would happen, so an isSequential check after open cannot do the job alone. I keep it anyway, as a second check on the open file in case the path changed between the stat and the open. Every failure keeps the same "Cannot open file" message.

writeAtomically uses QSaveFile. QSaveFile falls back to writing in place when it cannot create its temporary file only when directWriteFallback is set, which it is not by default and is not here. I turn the fallback off explicitly on the first attempt so that the atomic path stays atomic. When open fails, I ask fileset::writableInPlace whether the target itself can be written. If not, the failure is fileset::cannotCreate(path). If it can, a second QSaveFile with the fallback turned on writes the bytes and commits, and any short write or error becomes inPlaceFailed, whose message notes that the file was written in place. The header comment and the ConversionRun comments need updating to describe this exception to all-or-nothing.

Tests should use mkfifo and /dev/zero to check the exact message for each, and should read through a symlink. The in-place case needs permissions to be enforced, so under root it has to run as an unprivileged user.